When a ship fires, its shot should start from exactly where the ship ends up after that tick: already moved, with its velocity damped, its turn and wobble applied, and its position held inside the play field. The current shot test only checks that the shot copies a few of the ship's fields. It never covers a ship near the edge of the field, depth (z), or rotation.z, so a shot spawned from a half-updated or out-of-bounds ship would still pass. I want the test to pin down that behaviour with concrete values.

Today ShotGoesTheWayTheShipFacesAndStartsFromItsState places a ship at (10, 3), sets rotation.y to 0 and a velocity of (0.5, 0.25, 0), and fires. It then checks the shot against the ship's own position.x, position.y, velocity.x and rotation.x after the tick. Those checks are relative. If a step of the tick were missing or applied in the wrong order, the shot could still match the ship on those fields, or the mismatch could land on a field the test never reads. Nothing in it touches z, rotation.z, or a ship pushed past the edge of the field.

I'll rewrite the scenario so every step of the ship's update shows up in the expected numbers. I start the ship at (25.9, 18.8, -48) with rotation (7, 0, 3) and velocity (0.5, 0.5, 0.25). A raw move would carry it past the top right corner. The shot should sit at x 26 and y 19, which are the held-in values, and z should be -48 plus the damped z velocity. Velocity should come out as 0.45 on x and y and 0.9 × 0.25 on z, rotation.x should step from 7 to 8, and rotation.z should stay at 3. These are fixed expected values, not comparisons with the ship. I keep the rotation.y 0 heading, the owner check, the left and right flags, the COLLIDES|PROJECTILE flags, period 15 and active 1.

I'll compare with exact equality. The z expectations are written as the same float expressions the tick probably evaluates, so exact matches should hold. Still, I need to check the ship's update path to confirm the real damping factor, the rotation.x step and the field bounds. I also need to confirm that the shot is spawned only after clamping. If it isn't, the code needs reordering to match the test.